Packing a scenario currently runs its file copies inside a nested event loop, so a second click or a remote "exit" that arrives mid-copy gets handled in the middle of packing. Packing should run on the window's own event loop, and anything that runs after it should wait until it is over.

Right now collectScn returns only after all the copies are done. copyShown builds a progress window and a cancel flag on the stack, starts a QThread, and waits in a QEventLoop of its own. Any command that arrives during that wait runs inside the packing. I am making collectScn only start the work. The state moves into a Job that holds the packer, the records and the kept and trashed lists. copyShown reports back through a callback, and a finished signal fires when packing is over for any reason, even when it is refused at once. A busy() check lets callers postpone their commands. The destructor has to set the cancel flag and wait for the thread, because the copy may still be running.

The tests that called collectScn and then checked the results right away now break, since the copy has not finished when collectScn returns. In the unsaved-changes test's "pack" branch I find the window's ScnsPacking and spy on finished. I call collectScn and wait with QTRY_COMPARE until the signal count is 1, with a 60000 ms timeout. Only then do I check that lesson/Data/tone3.ogg exists.